Turning a control into a macro is wired up twice in the board setup: once when a new macro is made from the board and once when a box asks to make a macro. Both copies map the control to a free macro, show the capacity status when every macro is taken, and publish the patch. The two paths should share one behaviour so they cannot drift apart.

In WireBoard, workspace_.board.onNewMacro and workspace_.boxes.onMakeMacro each carry their own lambda with the same body. Each calls modulation::MapToMacro with the control's name and -1. If the result is negative it calls ShowStatus with kMacroCapacityStatus and kMacroCapacityTicks and stops; otherwise it calls PublishPatch(true). The board version then pins the macro control at kControlMacro1 plus the index. The boxes version returns the index. Any fix to the capacity message or the publish step has to be made twice.

I want one local lambda that does the shared mapping and returns the macro index, or a negative value when full. onMakeMacro can take it directly, since it already returns the index. onNewMacro wraps it and pins only when the index is non-negative. I capture the lambda by value in the wrapper because it is a local that goes out of scope. A test should check that when every macro is taken, both callbacks show the status and that the board path pins nothing. When a macro is free, the board path should pin the right macro control and the boxes path should return the index.